When two scans run at the same time, for example two processes each with their own scan log index over the same data folder, they can end up in the same numbered scan folder. One scan can then overwrite or delete the other's logs. A scan whose counter lags behind the saved index can also land on a folder that already holds another source's indexed log. Separately, two catalogues started in the same second get the same log name. Each scan should keep its own logs, and every log should get a name of its own, so no scan loses another's work.

As I understand the index today, it numbers scan folders from a counter. A fresh index starts the counter at zero, and the counter is written to the config only when a scan is saved. BeginScanFolder probably takes the next number after the counter. That means two independent ScanLogIndex instances over the same base both read the same counter and both pick folder 1. DeleteScanLog on one of them will also remove a folder the other is still writing to. Catalogue names look like Fast_0_ followed by a timestamp to the second, so two CreateCatalogue calls within one second collide on the file name.

I want three rules. First, a folder that another live index holds is passed over, and trying to delete it returns kErrSharingViolation rather than removing it. Second, a number whose folder already holds an indexed log is passed over even if this index's counter points at it. That covers the stale case, where the counter lags behind what was saved. Third, a catalogue name that is already taken in the folder gets a numeric suffix after the timestamp. A shared, locked counter file alone would not cover the second rule, because a counter can still lag behind the folders. Only checking whether a folder exists would not work either, since a folder in use may still be empty and a folder left behind may be free. So "in use" has to be something a live index holds and releases, and "indexed" has to come from the saved index.

Releasing matters as much as taking. When an index ends, its folder must become free again. When an index moves on to a new folder, it must let the old one go. Otherwise numbers leak and later scans skip further than they need to. A folder that is let go but holds an indexed log still stays skipped, and its files must survive.

For the test, I want the whole sequence pinned in one place. first takes 1 and second takes 2. second's delete of 1 is refused and the file survives. first saves a scan into 1. A short-lived third index takes 3 and ends. first moves on and takes 3, releasing 1. A stale index that decremented its counter then lands on 4, because 1 is indexed and 2 and 3 are in use. This walks the skip rules in both directions.

For names, the test goes through the global index with a scoped data dir and resets it before and after so other tests aren't disturbed. It creates two catalogues back to back and checks that their names differ. It also checks the name against a regex allowing an optional underscore and number after the 20-prefixed timestamp, which needs <regex>. Finally it checks that a record flushed to one catalogue leaves the other empty.